Each test fixture, benchmark and tool registers its own subset of report classes and text controls. Each also saves and restores global settings such as number formats and the clock by hand. Some tests still register extra classes such as the old data source inline. Tests should start from the same core setup the program uses, and every global a fixture touches should come back afterwards without hand-written TearDown code.

This text-control fixture calls RegisterQRTextClasses in SetUp on top of whatever GeneratorTest registers. It saves FormatSettings into a savedFormat_ member, swaps in TFormatSettings::Invariant, and in TearDown resets QRSysDataClock to nullptr and restores the format. The base fixtures do the same kind of manual saving for the printer paper and designer name hooks. That is easy to get wrong: a test that installs a clock only gets cleaned up because TearDown happens to reset it. I want the fixture to call StartUpCore, so the registrations match the real start-up, and to hold the format and clock as TScopedOverride members.

Members are built before SetUp and destroyed after TearDown, in reverse order. So the override stays in force for the whole test, and the previous value comes back even if a test replaces it. TearDown and savedFormat_ can go. GeneratorTest and ModelTest get the same treatment. Tests should still see invariant formatting and a null clock at the start of each case. StartUpCore has to be safe to call again in every SetUp, which I still need to confirm.